Settling a plan deletes its journal row in SQL at once, under the state lock, while its observation is still waiting to be written behind. This costs a synchronous statement on a hot path. A crash can also leave the row gone before what the replay recorded is on disk. The removal should be deferred like observations, and the header should say so.

Today `journal_retire` builds a `sqlite::Value` and runs `delete_seq` through `exec` straight away. Observations and block signatures already go through the write-behind queue, which a separate thread commits in one transaction after the state lock is released. So a settle pays for an immediate DELETE, and that DELETE can reach the file before the observation queued just before it. I'll route the delete through `sql_->defer(delete_seq, {seq})`, guarded on `sql_` so a memory-only ledger still works. Statements run in the order queued, so the row can never disappear ahead of what its replay recorded. If a crash happens before the commit, the plan stays in the journal and is replayed. That costs only redundant work: a save finds its content already on the server.

I need to update the header comment and the write_behind description to list removal of settled plans. The settle tests must flush `ledger.behind()` before checking journal rows. The ledger test should pin three things. The row is still in the file until `let_go` and gone after it. The observation lands in the same commit. A later `journal_load` no longer returns the retired plans.